A few spots in the CLI sources and the editing tests are laid out differently from how the project's formatter would lay them out. Reformat them so running the formatter makes no changes and formatting checks stay clean, with output and test behaviour unchanged.

In ToolUsage, the line appending the Options block hangs its second string literal under the first one after `text +=`. Run's unknown-command message breaks its stream chain so that `first` starts the continuation line. The formatter wants the Options literals moved onto fresh lines under `text +=`, and it wants `<< first` to stay on the first line with the break before the quoted "'\nRun '" literal. This is a layout fix only. The help text, the "option"/"command" choice based on `first[0] == '-'`, and the kExitUsage return all stay exactly as they are.

I'm letting the formatter's output decide the layout rather than hand-picking a style, so the files stop showing up as dirty. The same pass also touches VersionLine, which gets expanded out of its single line. In the editing tests, the long initializer lists get one element per line, and the "pi\xF1" "na" literal pair gets split across lines. Keeping those two literals separate does not matter, because 'n' is not a hex digit and cannot run into \xF1. Existing tests cover behaviour. The only check needed is that the build passes, the tests pass, and a formatter check reports nothing.